The retailer and builder accrual statements each write out their own near-identical SQL for a region's rebate program expiration date. The two copies differ only in table, region column and type code, so they can drift apart. The expiration date should be looked up in one shared place, with the same result on both sheets.

Today clsReportAccrualRetailer::PopulateExpirationDate builds the full statement by hand. It selects MAX(rp.RebateProgramTermDate) from RetailerRegionOtherRebateInfo, left-joined to RebatePrograms, where RegionTypeCode is 'R' and the region matches. It splices the ID in with basic::Replace on @RegionIDInput, then passes that to the generic accruals::WriteFirstValue. The builder version is the same query over BuilderRebateBaseAmt, BuilderRegionID and 'B'. WriteFirstValue has no other job here, so I'll replace it with a helper that owns the query. It will take the program table, the region column, the type code and the region ID, and it will format the code with SQLFormatChar and the ID with SQLFormatNumber.

The helper keeps the existing behaviour. When the recordset is empty nothing is written to the target, and it still reads the ExpirationDate field. The header comment needs updating to match. Both callers change together, and anything else that calls WriteFirstValue needs a check. A test should pin down that each sheet still shows the latest term date of its own kind of program, and that the cell stays untouched when no row comes back.